Some lines in the code overrun the project's line-length limit. Among them are the header comment on the atomic file-write helper, a lambda in the folder-chain check, and several long assertions in the quiz test-mode tests. This makes them hard to read and review side by side. The long lines should be rewrapped to fit the limit, and no behaviour should change.

The comment above writeFileAtomically has one line that runs well past the others, because the mention of removeStaleTemporaries was squeezed into it. I am re-breaking the last two sentences so every line stays within the width. The wording stays as it is: the exit codes 75, 76 and 61 and the list of cases they cover must read exactly as before. Rewrapping is better than rewording here, because the comment is the contract for callers. The declaration under it and its AtLink::Follow default stay untouched.

The other long lines get the same treatment. In existingFolder I pull the lambda out into a named isFolder. In the tests I bind the reader form, the list row and the message place to locals. Folding the two row assertions into one keeps the check but prints the row when either part fails. Since nothing should change in behaviour, the existing tests should simply still pass.